On the sending page, the key's sidetone always plays at the same level as the exercises' tone, and nothing on the page lets me turn it down. I want a volume control for the sidetone on that page, kept between sessions, so I can practise keying quietly without changing the exercises' tone.

Today the sending page has a keyer speed spinbox and a `setTone` that passes the exercise's frequency and rise and fall time to the `PulseSidetone`. Nothing sets the sidetone's level, so it plays at full level, which the test will read as 1.0. I'll add a spinbox named "volumeTono" under the speed row, from 0 to 100 %, starting at 100. Its change goes to `sidetone_->setLevel(percent / 100.0)`. I'll put it in the tab order between speed and the key pad. I'm using a percentage of the exercises' tone rather than a separate absolute level, so the sidetone is always relative to what the exercises play.

The window has to save the value in `finish` and load it at startup with a default of 100, so an existing settings file keeps today's level. The test extends `theSidetoneHasTheExercisesTone`. The level starts at 1.0 and becomes 0.4 after setting 40. After the window is reset and reopened on the same data folder, both the spinbox and the sidetone must come back at 40 and 0.4. That last check also shows that loading the value goes through the spinbox's signal to the sidetone.